Frame tests that drive a whole run need to wait until scanning stops and every file has been probed. Message boxes pop up during the run and block progress. Each test has to handle them itself, and some also need the last box's text. A shared way to do both is needed.

The fixture already has RunOver, which is true once ctx->run.collecting and ctx->run.SchedulerActive are both false. AllVerified and PumpUntil are also available. What it lacks is a single helper that pumps events until the run ends and every file is verified, while dismissing any QMessageBox that appears as the active modal widget. Without that, a test stalls on a modal box, or it repeats the same polling loop inline. I'll put the helper in the fixture, next to RunOver, so that every frame test can use it. It takes an optional QString pointer and overwrites it with each box's text before closing the box, so the caller ends up with the last one. The wait is bounded at 120 and asserted, so a hung run fails the test rather than blocking it.

File dialogs are a separate concern. AnswerFileDialog moves out of the editor test into the shared helpers and gains a folder out-parameter. Call sites such as LoadSetsTheSearchTextAndTitle then check the title and folder after the dialog is answered. The tests should confirm that the run completes, that boxes get dismissed, and that the captured text comes from the final box.